Two start-up failures need fixing. A roster saved as UTF-8 loads silently and shows garbled names on screen. A damaged line in the winners record stops loading partway, so only the records before that line are kept. The people recorded after it then count as not drawn, and their places could be drawn again. Start-up should warn once about a roster in the wrong text encoding. For a damaged winners record, it should load nothing, leave the file untouched, name the bad line, and hold the draw until the line is mended.

Right now rosterLoad reads the roster with base::readLines and never looks at the encoding. winnersRecordLoad reads LuckName.txt, splits each line at '|' (stepping over the second byte of two-byte characters), and converts both serials with base::toInt. The first bad serial throws base::ConversionError and leaves the earlier records counted. A partial load like that is worse than no load, because every record after the bad line can be drawn a second time. I want start-up to sort the whole file first, in a separate reading step kept in winners_record_check.h. If any line is damaged, it reports the line number (第N行), sets drawBlocked, loads nothing and does not rewrite the file.

So this header narrows to takeWinnerRecords(DrawData&, records), which only appends and counts records that have already been checked. It uses base::parseInt with value_or(0) and no longer throws. rosterLoad will read the raw bytes and run base::findTextProblem. It returns the TextProblem so start-up can report it once, while the load still goes ahead. The tests need to cover two cases. A damaged second line leaves winnerCount at 0, the draw blocked, a message naming 第2行, and the file's bytes unchanged. A record naming no row stays in the winners table and counts nowhere.